Inverting a small sparse matrix in floating (long double) mode can return garbage when the matrix is ill-conditioned, because the sparse inversion path loses every digit. Small float-mode inverses should be accurate, as they already are when the dense route is taken.

Right now mat_invert, when how.invert is set, sends the sparse matrix to det_methods.invert_sparse whenever leverrier_refused(m) is false. That Leverrier-style recurrence divides by 2 through m. The existing comment covers the modular case, where those divisors may not be invertible, and that case already falls back to spreading the sparse matrix into outar and calling dense_route with invert set. In flotemode the recurrence has a second weakness: on long doubles it cancels catastrophically for ill-conditioned matrices, so the result can be meaningless.

The cheapest fix reuses the fallback that is already there. I'll add a condition so that flotemode with m <= dense_side_cap skips invert_sparse and goes through spread_sparse plus dense_route, just as a refused recurrence does. Larger float matrices keep the sparse path, since a dense copy may cost too much there. I'll extend the comment to name the precision loss. A test should invert a small ill-conditioned sparse matrix in float mode and check that the result matches the dense inverse. It should also confirm that modular inversion still takes its existing route.